Setting a form's client width or height to a value near the int limits overflows when the frame border and caption height are added. That is undefined behaviour and can produce a wrapped, nonsensical window size. Extreme requests should clamp to the int range instead.

Today `TForm::SetClientWidth` passes `width + 2 * kFrameBorder` to `SetWidth`, and `SetClientHeight` passes `height + kCaptionHeight + 2 * kFrameBorder` to `SetHeight`, both in plain int arithmetic. A client size coming from a stored layout or a script can be anything, so a value near `INT_MAX` overflows. The chart item code already has an `AddSaturated(int, long long)` that widens to long long and clamps to the int range. Rather than write a second copy inside the form class, I'm moving it into a shared common header so that platform code can use it as well. The chart item header drops its declaration and includes the shared header instead. The Qt scroll bar's page-step arithmetic gets the same treatment, together with a matching subtract.

Ordinary sizes must come out exactly as before. The constant sum is computed in int, which is fine as long as those constants stay small. I still need to check what `SetWidth` and `SetHeight` do with clamped extremes, whether negative ones are rejected or passed on to the platform. A test should pin down three things: normal values are unchanged, `SetClientWidth(INT_MAX)` yields `INT_MAX`, and `SetClientHeight` near `INT_MAX` clamps rather than wrapping.